The expectations document that `expected()` produces for the sandbox does not say what kind each in-app purchase is. The only type information is the `autoRenewable` flag. So the tests cannot check that the served API reports the right `inAppPurchaseType` for every purchase.

Each purchase's kind should appear in that document. The app icon URL it names should also point at the largest size the lookup service offers, not the small 60x60 one.

Today `expected()` builds each purchase entry with adamId, title, productId, autoRenewable, state, status and onSale. There is no kind. The only mapping from `addOnType` to the API's type names is inline in `purchases()`. That ternary falls through to NON_RENEWING_SUBSCRIPTION, which is harmless there because auto-renewables are skipped before it runs. I don't want to copy that ternary into `expected()`: copying it would let the two drift apart, and its fallback would mislabel auto-renewables. Instead I'll pull it into a shared `apiKindOf` next to `isAutoRenewable`. It checks consumable, nonConsumable and nonRenewable explicitly and returns AUTO_RENEWABLE_SUBSCRIPTION otherwise. `purchases()` then calls it, and since auto-renewables never reach that call, its output there doesn't change.

The end-to-end test should key both the served and the expected maps by "kind state". Subscriptions from the groups endpoint get the AUTO_RENEWABLE_SUBSCRIPTION prefix, and the expected side reads `kind`. That way a wrong type shows up as a mismatch.

For the icon, I'll take `m_catalogue.iconUrl()` and replace "60x60" with "512x512". A URL without that token passes through unchanged. It is still only emitted when the app is listed.